The weekly planner "Haftalık Randevu Bilgileri" and the appointment book "Randevu İşlemleri" each build their own total field, planner grid and red warning line. Each also wires the same book signals and planner interactions by hand. The two copies can drift apart, and a fix made in one screen is easy to miss in the other. Both screens should share one implementation of this planner view. Their existing accessors, object names and layouts should keep working unchanged.

Today Fhaftalikrandevu creates m_toplam, which is read-only with a maximum width of 90 and the object name "toplam". It also creates m_planner ("planner1") and m_warning ("uyari", bold dark red, hidden at first). It then connects toplamChanged, blockUpdated, blockRemoved and warningChanged from PlannerBook. On the planner side it connects insertRequested and freeCellsDoubleClicked to createOver, blockDoubleClicked to opening the dialog when the book is loaded, and blockChanged to writeBlock. Frandevuplan repeats the same widgets and wiring. I will move all of this into a shared BookView that both screens own. Each screen holds it by reference and gives it the dialog once the dialog exists, through setDialog. createOver moves into BookView too, so its screen-level declaration goes away.

The public accessors planner1(), toplam() and warningLine() stay, but they now forward to the view. Tests and other callers that look up these widgets by accessor or object name should therefore be unaffected, as long as BookView keeps the same object names. m_view has to be initialised after m_logic, because BookView takes the logic in its constructor. In Frandevuplan, m_planner is still needed for changeRequest, so it is declared after m_view and taken from m_view.planner(). A test should check three things on both screens: the toplam text follows toplamChanged, the warning line shows and hides with warningChanged, and double-clicking a block opens the dialog only when the book is loaded.